A table row taller than a whole page (or layout rectangle) is cut off today. When such a row comes first in the rectangle, it is laid out anyway and everything below the rectangle's bottom is lost, so long cells never show their text in print or paged view. The row should instead continue in the next rectangle, starting from the first line that did not fit, the way an ordinary long paragraph does. A row that cannot fit even one line may still be clipped as before. Rows that fit, and rows inside text boxes, should behave as they do now.

Right now the main layout loop treats a row paragraph (one with non-empty F.Cells) as all or nothing. TRowLayout::LayOut returns a bool. When it returns false, the pass finishes at Start, and the row moves to the next rectangle. A row at the rectangle's top, where FY <= FRc.Top, is laid out regardless, and its overflow is clipped. That is why a row taller than a page loses its tail. Shape anchoring also assumes the whole row is placed in a single pass: boxes are collected from offset 0 through the text's size.

The row layout now answers with a text offset in place of a bool. It takes From and End, which gives where the rectangle ends the row; From means the row did not fit. In the pass I compute Size from P.Text.size() and End as min(Size, Last - Start + 1), the same way the ordinary paragraph branch clamps its end. I call LayOut with Offset and End. If Stop <= Offset while Offset < Size, nothing fit, so I finish at Start + Offset, not at Start. That way a continued row resumes where it left off. If Stop < Size, the row is partly placed: I mark FPlaced, then finish at Start + Stop so the next rectangle picks it up. I could have kept the bool and split rows outside TRowLayout, but only the row layout knows the per-cell line positions, so the offset has to come from it.

Anchored shapes must be gathered only for the part that starts the row, so I add the condition Offset == 0. Otherwise a continued row would draw its text boxes twice. DrawBox lays rows out inside a box without paging, so it passes 0 and the text's size. The border struct now carries a TRichBorderStyle instead of a Double flag, so the box outline I build there uses TRichBorderStyle::Single.

Tests should cover several cases. A row taller than one rectangle must continue on the next rectangle from the first line that did not fit, with no lines lost or repeated. A row that fits must still take one pass. A row that does not fit below other content must move whole to the next rectangle. A row at the top where not even a line fits must still be clipped. A text box anchored in a split row must be drawn once.